Each time a task is added to or removed from the list, the tree list box throws away all of its rows and builds them again from the tree on the next paint. With large task lists, that makes every single add or delete cost time in proportion to the whole list. When one entry goes in or out and no group appears or disappears, only that one row, plus the indices of the entries after it, should change. The rows on screen, the scroll position and the selection must end up exactly as a full rebuild would leave them.

Today `FollowMessage` ignores notices. For any other message it sets `mRowsPending` and defers the work to the next paint, where `SyncRows` calls `TTreeView<STask, STaskGroup>::Update()`. That call rebuilds the whole row list from `mInternalTree`, so an insertion of one task costs as much as grouping from scratch. The deferral only merges bursts of messages. It does nothing for the common case of one edit at a time.

I want to spot the cheap case at the moment the message arrives. The message has to be a contiguous, one-element insert or delete. A change is ruled out because it can move the entry to another group, and scattered messages are ruled out too. It also has to be the first message since the rows were last built. If a second message lands before the paint, `mRowsPending` is already set, so I drop back to the full rebuild. Replaying a queue of edits is not worth the risk.

The harder question is whether the groups stayed the same. A single insert can only add a branch and a single delete can only remove one, so comparing the branch count with the count at build time catches that. A wholesale repopulation, though, can end with the same count. For that case the populator needs a counter that goes up in `ClearTree`, exposed as `Rebuilds()`. I check both conditions when the message arrives and again in `SyncRows`, because the tree may still move between the two. Every path that builds rows must record both values: `Group` and the normal end of `SyncRows`. The branch where the populator has stopped listening clears the rows, so it must also spoil the recorded branch count. Otherwise an old count could match later and let a stale shortcut through.

The view itself handles the row work. A delete drops the row of the matching leaf and lowers later leaf indices. If a closed group hides the leaf, no row matches, but the indices must still shift. An insert asks the populator which branch holds the new entry through `LeafBranch`, finds the leaf's position in that branch, raises the indices at or after the entry, and inserts at `RowOfChild`. When that row lands past the end, because a closed group hides it, it is skipped. Any lookup that fails, such as an unknown holder, a missing leaf, or an entry index out of range, falls back to `Update()`, so the worst outcome is only the old cost. The range check for a delete allows an index equal to the vector size, since the vector has already shrunk. After either path, the selection and row placement run as before.

Tests should compare the rows after each shortcut with what a fresh `Update()` produces. The cases to cover are an insert or delete at the start, middle and end, a leaf inside a closed group, an insert that creates a new group, a delete that empties a group, two messages before one paint, and a regroup in between. They should also check that the selection stays on the same task.